Calendar days handed from QML to the window singleton go wrong in time zones where the clock skips midnight, such as Santiago on the day summer time starts. There is no 00:00 that day, so the day comes back invalid or on the wrong day. It should instead start at the first local instant the clock shows, and any other skipped time should move forward by the skip. Unused members can go too.

Today `fromDate` takes the UTC-midnight value that QML produces for a QDate and rebuilds that calendar day at local 00:00. That works for UTC, New York and Tokyo. On a day whose local clock jumps from 00:00 to 01:00, though, local midnight does not exist, so the result can be invalid or slide to another day. What I want is the first instant of the day: 01:00 in that case, and 00:00 everywhere else. I will probably ask Qt for the start of the day rather than building a midnight time myself, since it already handles the gap. `dateTimeOnDay` should match how a day step treats skipped times and move them on by the length of the skip. I'll update the header comment on `fromDate` to describe this.

For the test, I'll parametrise it by zone, date and expected start time. I'll add an America/Santiago row for 2026-09-06 that starts at 01:00. I'll check that both results are valid and that 00:30 becomes 01:30. While in the header, I'll drop the geometry timer, its timeout slot, `m_rendererText` and the `<memory>` and QTimer declarations, which probably have no remaining use, and confirm nothing else still refers to them.